In the route panel, and in the similar multi-column list window, long waypoint names in the first (name) column get cut off, so users cannot read which point a row refers to. The full name should be visible, matching how the other windows treat this column.

RoutePanel::build_lists creates a set of QListWidgets that scroll together, since each list's scroll bar pushes its value onto the others. lists_[0] is the name column, and its viewport already gets our event filter. Nothing sets how that list lays out or elides long entries, so it falls back to the widget defaults, and long names probably get truncated. RorazierateWindow::build_plan builds the same synchronized lists and has the same problem, so both need the fix.

I'd rather not tune the QListWidget inline in each builder. A single helper, show_names_whole, can live in the platform/ui layer under its own header and be called on lists_[0] in both places after the scroll wiring is done. Only the name column gets it; the other columns stay as they are. A test should put a long name in the first list and check that it shows in full, and that the rows still line up and scroll together with the other columns.